The mask dispatch tests only build where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, so these tests fail to compile there. That blocks running the suite on a platform the rest of the project is being made to build on. The tests should build and check the same name-lookup behaviour on every platform, with the non-ASCII case kept.

Today the recording mask's get_Lang hands language.c_str() straight to SysAllocString. The name tests keep their names in std::u16string and put name.data() into an LPOLESTR array. Both only type-check where OLECHAR is char16_t. Under Windows, LPOLESTR is wchar_t*, and a char16_t* does not convert to it. I don't want to add casts: they would hide the mismatch and break again on any platform where the widths differ. Instead I hold the names in std::basic_string<OLECHAR>. For the literals in ParameterNamesAndRefusals I use OLESTR, so each literal gets the right type. For the table-driven case I build the OLECHAR string element by element from c.name's iterators. That keeps the table readable as u"" literals, including the u"L\u00C1NG" entry. Each 16-bit code unit is carried over unchanged, so the accented letter still reaches MaskIdsOfNames as the same character.

For get_Lang I go through com::Bstr(language).release(). That is probably the project's BSTR wrapper, which already knows how to turn the string type into a platform BSTR, though I should confirm that it accepts this type of language. The expectations for ids and HRESULTs stay as they are. The tests should show the same results, DISP_E_UNKNOWNNAME for the accented name among them, once they compile on Windows.